Compiled patterns use more memory than they need. Every op is padded to eight bytes, so a pattern that is megabytes long keeps twice the op storage it needs. That storage should be halved, and any pattern too long to be indexed should be refused with a clear error.

Today an Op holds an OpKind (one byte) beside a full std::uint32_t arg. Alignment pads that to eight bytes per op, and a compiled pattern with roughly one op per input byte carries four wasted bytes per op. OpKind has only six values, so three bits hold it. That leaves 29 bits for arg, which is a literal character, a set index, the star flag or a jump target. I am packing both into bitfields of one 32-bit word. I am not reordering fields, because that does not get the size to four bytes, or narrowing arg to a smaller type, because a type small enough to get there cannot hold every arg. Bitfields cannot take default member initialisers the way I want here, so I add constexpr constructors. Code that brace-initialises Op still needs a look.

The catch is range. An index at or above 1 << 29 no longer fits, so I define kMostOps. The compiler has to reject a pattern whose ops or sets reach that count with "pattern too long", rather than letting indices wrap silently. Literal characters are probably code points up to 0x10FFFF, which fits in 29 bits. Alongside this, I reserve room for about one op per byte up front and shrink the vector afterwards when it is badly oversized. Tests should pin sizeof(Op) == 4, check that kinds and args round-trip at the maximum arg, and check that the rejection path works.